Correlation matrices pasted from published PDFs are refused today. The text holds a Unicode minus sign, an en or em dash in place of the diagonal's 1, non-breaking or thin spaces, footnote marks such as ".62*" or "0.62a", and test names numbered "1. Vocabulary". Users have to retype the table by hand. The reader should read such text the way a person reads the table, and say what it read past.

Separately, a published matrix often holds more than 20 tests, while a run takes a battery of at most 20. Users want to choose that battery from a larger matrix, with `--tests`, so the reader must be able to take up to 60 tests when asked.

Today ReadMatrixText takes a stream or a string_view and fills a MatrixText with k, a CorrelationMatrix R, a title, names and the layout. The number reader accepts only an ASCII '+' or '-', digits with one '.' or ',' and an exponent. So any byte a PDF adds makes the cell not a number. I want readNumber to read each artefact only where its meaning is plain. A U+2212, or an en dash directly before the digits, is a minus sign. An en or em dash standing alone is 1, the diagonal's value, and is refused off the diagonal. Non-breaking, thin, narrow and figure spaces count as blanks. A trailing '*', dagger, section sign or superscript digit is a footnote mark. So is one letter after a decimal number, but never 'e', which would clash with the exponent. A leading "1." before a name is the test's number, not part of the name. I keep ASCII decoding strict beyond these cases rather than transliterate the text broadly, so a real fault still gets a real message. Each artefact sets a bit in the field's result, and the field also keeps a clean ASCII copy. The value then comes from the same digit scan as a typed cell and carries the same bits. MatrixText gains a `cleaned` line naming what was read past, with an example, so the front ends can show the user what was assumed.

For subsets, R is a fixed-size matrix bounded by numerics::max_tests. Raising that bound would spread into the simulator. Instead I add MatrixTextOptions with maxTests, which defaults to numerics::max_tests so current callers behave as before. It may be raised up to maxReadableTests, which is 60. When k exceeds 20, the whole matrix goes into a new row-major vector `all`, and R stays all zero. A maxTests outside 2..maxReadableTests is a caller's mistake, so it throws std::invalid_argument rather than becoming a text fault. Both overloads take the options as a defaulted last parameter.

Other code has to follow. The command-line tool reads with maxTests at 60, and a new subset module maps `--tests` names or numbers onto R. That tool also needs to say when a matrix has more than 20 tests and no `--tests` was given. The other front ends probably need to show `cleaned` too, which still needs a look.

Tests should pin several things. A minus sign read as '-' must give the same bits as a typed "-.32". A dash must be refused off the diagonal. "0.62e" must still be read as an exponent attempt and not as a footnote. Exact text of `cleaned` belongs in the table of cases. Beyond that, tests should check the `all` layout for k above 20, the refusal above maxTests, and the throw for options out of range.